The surface that a print job draws into, whether a band or a whole page, is held in an ordinary heap vector. That vector is several megabytes, and its first write is filled in one small page at a time. So each fresh surface pays a long run of page faults before any drawing happens. The surface should come from memory that the system can back with large pages, so that first touch is cheap, just as the device page buffers now do. If that memory can't be had, enabling the device should fail with a clear message instead of going on.

Today Document keeps its surface in a std::vector<BYTE>. MakeSurface computes the stride: for 24bpp it is 3·cx rounded up to four bytes, and otherwise it is cx bits rounded up to 32 and then turned into bytes. It then calls bits.assign(stride·cy, 0xFF) and points pvBits and pvScan0 at bits.data(). WholePage whitens the page again with std::fill over the vector. The vector is one heap block of megabytes. Its first fill faults in 4 KB at a time, and nothing lets the system lay it on large pages.

The page buffers in the spooler side are moving to their own VirtualAlloc regions, released with VirtualFree(p, 0, MEM_RELEASE) through a small deleter. The emulation's VirtualAlloc places regions of a megabyte or more on a 2 MB boundary so they can go on large pages. I will do the same here: a unique_ptr<BYTE, RegionFree> holds the bits, and a separate cbBits records the size, because the pointer no longer knows it. MEM_COMMIT | MEM_RESERVE with PAGE_READWRITE is a form that VirtualAlloc offers, so I use exactly that. A zero-byte request is refused, so I should probably check later whether a surface can ever have cx or cy of zero. The bounds in this file presumably rule it out, but the page buffers guard against that case with a size of at least 1, and it is worth a look.

The allocation can fail where the vector would have thrown. So MakeSurface now returns bool. EnableDevice must check that result and Fail with a message that names "band" or "page" according to options.banded, rather than returning true over a null surface. VirtualAlloc hands back zeroed memory, but the surface must start white, so I still fill it with 0xFF after allocation. I put that fill in ClearSurface so that WholePage reuses it in place of std::fill over iterators that no longer exist. cjBits is taken from cbBits, still cast to ULONG as before. bits.reset frees any earlier region only after the new one is allocated and held. Document's destructor releases the region through the deleter. I still need to check whether any other code reads doc.bits as a vector, and I need to include the memory API header.

For tests, the system tests cover the allocator itself: zeroed and writable to the last byte, 2 MB aligned at a megabyte and above, released once, and odd requests refused. Here I would want a banded and a whole-page job to render the same output as before, starting from a white surface. A failed allocation, if the test harness can inject one, should surface as the "no memory" error from EnableDevice.